Particle effects built from a DrawVB update item and a separate draw item misbehave. The draw shows the particles one frame behind the update. A reset is lost whenever the display pass happens to draw before the update captures. A draw item that only names the vboId can disturb the grid's layout. A half-float grid fed 32-bit captures overruns silently. Editing tfVaryings live does not reliably rebuild the grid. I want a skene written the natural way to show the newest particles and reseed on request. Layout mismatches should be refused with a clear log line, and live edits should start cleanly from the seed.

Right now a draw that shares a particle grid shows the ring slot captured the frame before, so it runs one step behind the update. The existing unit test pins that: two seeds moved twice show up at x = 2 rather than x = 3. drawMesh also clears resetRequested on any draw, capture or not. Qt synchronises the items of a skene in an order the author does not control; in the layout an author writes first (update item, then the show item), the second is synchronised first. So a display pass that runs before the capture spends the reset, and the capture then never reseeds.

My fix is to tie both behaviours to the capture, not to drawing in general. Only a capture spends a reset request. A draw that comes after the update in the same frame shows what was just captured. A draw that comes before it shows the previous frame's capture, which is correct and unavoidable. I could have kept the one-frame lag and documented it. But the lag is the surprising part, and the reset bug comes from the same confusion over which pass owns the buffer. The existing HalfFloatChange test changes accordingly: after a plain drawMesh the request is still pending, and the test clears it by hand before the next resolve. The AnUpdateItem test now expects "...#....".

A sharer is any item that names only the vboId and declares no varyings. It must leave the owner's layout alone. That includes the case where a binding sets blendMode before every frame, which probably triggers a re-resolve today. If the sharer sets its own drawNumPoints, the grid rebuilds, but in the owner's layout: still one record, still marked for transform feedback, still one layout varying, still intPack, and the particles start again from the seed.

Half floats pack two values a word. A shader capturing vec2 of 32-bit floats into such a grid would write 8 bytes into items that hold 4. That capture has to be refused. It should log "TransformFeedback: the grid's items hold 4 bytes, the shader captures 8 an item; the particles are not updated" exactly once, not every frame, and report zero particles. A shader that packHalf2x16s into a uint fills the grid exactly, so all 16 particles stay live. A live edit of tfVaryings has to rebuild the layout and reseed. This covers changing the Shader's program to one capturing an extra vec2 and the item's declaration together. drawStart and drawStop must carry particles frame to frame without ever leaving a capture running at the end of a frame.

These need tests in a real window with real GL, driving frames one at a time. The frame-driving window helper currently lives privately in the frame tests. I'll move it into the test support so this suite and the render-target suite can share it. It probably needs a way to read the centre pixel after a frame and to find items by objectName. I'll write shaders that age each particle by one per capture and paint the centre pixel with a red of 16 times the age. That way one pixel read tells me which frame's capture is on screen.

The tests will pin the following. The show item after the update shows age 4 after the seed frame plus three more. The show item before it shows the previous capture, and after resetParticles it reads 1 and then 2. The sharing items report the same vertexBuffer and particleCount. The mismatch log appears exactly once, and the running-capture warning never appears.